Every kernel caller today checks which kernel path is selected and branches between the vector code and an inline portable loop. The portable and vector versions of each kernel should live side by side, and callers should simply use whatever the currently selected path provides. This keeps selection in one place. A test should confirm that each path really runs its own kernels.

Right now the selection file keeps only a static KernelPath inside currentPath(), and selectKernelPath clamps the wanted path to bestKernelPath() and stores it there. Callers such as CompressedMatrix::multiply and applyOnColumn read kernelPath() and compare it to Portable, then either call into linalg::vector or run their own portable loop. That means the choice of implementation is repeated at every call site. The portable loops also sit apart from the vector kernels they are meant to match bit for bit. The kernel source now keeps the portable kernels together with the vector ones and exposes a table per path through kernelsFor(path). So I want the selected path and its table to be stored together, set at the same moment. Then kernels() is only a pointer dereference, with no branching and no lookup on each call.

I bundle the path and a pointer to its table into one struct. Both the startup default and selectKernelPath build it from the clamped path, so the two can never disagree. kernelPath() keeps its old meaning. The callers collapse to kernels().multiplyCompressed and kernels().applyOnFactor. A test should select each available path in turn, starting with Portable. It should check that kernels() is the very table kernelsFor returns for that path, and that its multiply pointer differs from the one of every path selected before it.